The Windows test fixtures keep their own handle wrapper although the project now has one for owned handles. The helper that fetches the system's error text only rejects empty text. The system-text lookup never returns empty: it falls back on a bare error number. So a message without real system text passes, and the check should catch that.

ShownSystemText takes SystemErrorText(Error), converts it to UTF-8 and only expects it to be non-empty. The product's system-text routine returns "System error " followed by the number when FormatMessageW gives nothing, so as far as I can tell the text is never empty and the expectation cannot fail. I keep going through the product's lookup so the test sees the same text the messages do. I make the check also reject that exact fallback, built the same way from std::to_string(Error). If the fallback wording ever changes, this comparison has to change with it. The comment should say this.

TOtherOpener also becomes a Zandorvik::TOwnedHandle instead of the test-local THandle, calling Valid() as before. Its declaration in the fixture header needs the same base, and the CLI test moves over as well. Once nothing uses the old THandle it can go.